The command-line device library lets me list, show, export, import, apply and save entries, but it cannot manage them. I cannot delete my own entry, rename it (maker, model or id), or copy an entry, including a read-only built-in one, into my own library to adapt it. `library save` has no way to record the serial line settings a device needs: rate, data bits, parity and stop bits. `library apply` also fills in commands that a test send found not working without saying so. The CLI should cover these cases so that the library can be managed without the window program.

This table drives the help text, option parsing and completion for the CLI. The `library` row names six subcommands in its operand text and its description: list, show, export, import, apply and save. `--yes`, `--maker`, `--model` and `--id` are taken by `kLibrary`, but their help only mentions save, import and apply. `--rate` is taken only by `kOnTheLine`, so `library save` cannot accept it. Nothing describes how a device's line settings get into an entry.

The subcommands themselves are probably dispatched elsewhere. This file still has to change, because the help is generated from `kCommands` and `kOptions` and an undocumented subcommand would be invisible. I am updating the operand list to include delete, rename and copy and broadening the summary to cover managing entries. The description gets a paragraph for each subcommand. Delete removes only the user's own entries. Rename changes maker, model or id and stores the result as a new revision. Copy duplicates any entry, built-in ones included, as a new entry of the user's own, deriving an id from maker and model when `--id` is absent. The description also states the shared rules. All three show the planned change first, then ask on a terminal or require `--yes`. Built-in entries cannot be deleted or renamed, and nothing happens if another program changed the entry in the meantime. The apply paragraph also has to say that commands marked 无效 after a test send are listed with their marking date and need `--yes` to be filled in.

For the line settings I am adding three options, `DataBits`, `Parity` and `StopBits`, rather than one combined "8-N-1" string. Separate options match how `--rate` already works and give each value its own error message. They also let completion offer words. I am also extending `--rate` to be taken by `kLibrary`, since reusing it reads more naturally than a second rate option. Its help gains a note that for `library save` it is the rate the device requires. The description explains the defaults. A new revision inherits whatever was not given from the previous revision. A new entry falls back to 9600 8-N-1 and says so. After saving, the stored line settings are printed.

Parity and stop bits complete from word tables. The parity table's order has to match the Parity enum, because the option handler stores the index directly. The stop-bit table is "1", "1.5", "2", and the handler stores index + 2 as halves. I am putting that convention in the comment so nobody reorders either table. Data bits are validated numerically as 5 to 8 by the handler, and the help says so.

The new `OptionId` values sit between `Id` and `Help`. `kOptions` is sized from `OptionId::Version` + 1, so the rows must be inserted in enum order or the array initialization breaks. The `--yes`, `--maker`, `--model` and `--id` help strings also need to name rename and copy, and `--yes` needs to mention failed commands.

Tests should pin down several things. Deleting or renaming a built-in entry is refused, and the rename refusal points toward `library copy`. Rename without any name option is refused with a mention of `--maker`. Copying onto an existing built-in id is refused. An unknown `--parity` value such as "E" is refused. Applying an entry with a command logged as failing exits 1 without touching the file, names the slot and its date, and succeeds with `--yes`, tagging the line 无效.